The helpers that load a bill's lines, the combo boxes and the line values all sit under the vague name mdThisSql. Callers such as the find window then can't tell what they deal with. Callers should reach these helpers under a name that says they handle bill lines, and every caller should use that name the same way.

In frmFind, lvwExpense_ItemClick and lvwOutsale_ItemClick call mdThisSql::LoadDataExpenseDetail and mdThisSql::LoadDataOutsaleDetail inside ErrorTrap::runRead. The key comes from ZRmdDbAccess::GetKeyID on the clicked row. The name mdThisSql says nothing about the work these helpers do. That work is filling the bill-line lists, loading the employee, supplier, room and room-type combos, formatting quantities, and carrying the LineValues and line colours. I am renaming the grouping to BillLines instead of scattering these functions into several new homes. That keeps every signature and every call site the same apart from the qualifier. It also keeps the read-error behaviour inside ErrorTrap::runRead exactly as it is.

The rename has to reach every user at once. That means frmCloseHouse, RoomBoard, frmExpenseDetail (including the LineValues parameter type), frmOutSale, StockDocBrowser, frmWareIn and the tests. A leftover mdThisSql reference will fail the build, so a clean compile is the main check. The existing tests should still pin down two things. A failed read throws DbError and leaves the column counts at 8 and 4. The employee combo ends up with one item and empty current text.